Scripts can't move the keyboard focus to a control or ask which control has it. Our controls have no SetFocus, and there is no global GetFocus. Ported code calls both all the time, for example to put the cursor in a field after validation or to check where the user is.

SetFocus should return 1 when it works and -1 when the control can't take focus, such as when it is disabled or hidden. GetFocus should return the control the user sees as focused, even when a widget inside the control actually holds the focus.

Today a Control wraps its QWidget (self_) and offers placement, colours, pointer and fonts, but nothing for focus. I'll add SetFocus on Control. It refuses with -1 when the widget is disabled or hidden. Otherwise it calls setFocus with Qt::OtherFocusReason and returns 1. A disabled control must leave the current focus where it was.

GetFocus is the subtle part. QApplication::focusWidget is often not the control itself. In an EditMask, for instance, the inner line edit has the focus. So I'll walk up parentWidget from the focus widget and return the first one that dynamic_casts to Control, or nullptr if none does. This is better than keeping our own "last focused" record, which would go stale whenever the user clicks or tabs. Walking upward also covers any future composite control without special cases. The header comment should say plainly that GetFocus returns the owning control.

The test builds a Sheet with a SingleLineEdit, an EditMask and a CommandButton, opens it, and makes it the active window. Without an active window, setFocus probably has no effect under the test platform, so the test file needs QApplication. The test checks three things:
- SetFocus on the edit returns 1 and GetFocus returns the edit.
- Focusing the edit mask makes GetFocus return the mask, not its inner editor.
- A disabled button gets -1, and the focus stays on the mask.

In the same new test block, I'll also pin how a ChildWindow sits inside its parent. Its Qt parent is the parent's client_area(), and its pixel position is converted from the layout X and Y. X() still reports 320, and ParentWindow() returns the sheet.